Writing a height-map metadata sidecar currently prints its own failure line to stderr under a caller-supplied label. Callers should receive the failure as a single sentence they can report however they choose. This keeps output from being printed behind their backs and lets a failed write be reported once, in the caller's own words.

Today WriteHeightMapMetadata takes a label, builds an OutputFile with that label, and returns Open, Write and Commit chained together. Any failure message is printed by OutputFile itself, prefixed with the label. OutputFile is moving to a quieter contract. It is constructed without a label, prints nothing, keeps its first failure, and exposes that failure through Error(). The tests now expect nothing on stderr and an Error() of the form "writing "path" failed: reason". So the label parameter no longer has anything to feed. I replace it with a std::string& error that I fill from out.Error() when the chain fails, and I leave it untouched on success. I also update the header comment to say this.

The include moves from export/OutputFile.h to landing/OutputFile.h. Every caller that passed a label now has to pass a string and print or propagate it. Those call sites still need a look, and so does WriteTileSetFiles, which changes the same way. A test should check that a failing metadata write returns false, leaves stderr empty, and sets error to the single sentence.